When vireno-calc is asked for several output files at once, a failure partway through leaves some of them written. For example, if the PDF's graphic-page length fails its check, the text and Office reports have already been written. A later failed write, such as a PNG, leaves the earlier files in place. Results that cannot reach a full disk or a closed standard output go unnoticed and still exit 0. Unexpected errors can abort the program.

Wanted: every check happens before anything is written, and a failed check or write leaves no file from this run behind. Every failure ends with a message and a documented exit status. The warning for a project saved by a later program version is shown. System error reasons appear in the user's language. Scripts depend on all of this.

Today zapisz_raporty checks the report range with parametry_raportu and returns blad_przedzialu if it fails. Otherwise it writes the TXT and the Office reports, and only then calls rysunki.pdf. The PDF's graphic-page length is checked inside that call, and its messages come back from it. So a bad length is reported after the TXT and Office files already exist on disk. The AutoCAD script follows. The PNG images are written later, back in uruchom. Nothing ties these files together, so an exception thrown by any write leaves whatever came before it.

The first fix is ordering. The PDF length check has to run on its own, before any output. The PDF side is being split into sprawdz_pdf, which returns only the messages, and a zapisz_pdf that no longer checks. Rysunki therefore needs a sprawdz_pdf entry next to pdf. I keep the range result in an optional, run both checks, and only then start writing. The PNG call moves in with the others, so the function becomes zapisz_pliki and covers every file.

The second fix is cleanup on failure. I could add try/catch around each write and delete by hand, but that is easy to get wrong as outputs are added. Instead I use a guard, NowePliki, from calc_pliki. It takes the list of output paths up front, probably noting which ones do not exist yet. If it is destroyed without zachowaj being called, it removes those it created. An exception from any write unwinds through it, and a clean run calls zachowaj just before returning poprawny.

A few details follow from that. pliki_wyjsciowe lists every option, including unset ones that are empty strings, so the guard must skip empty paths. A file that existed before the run must never be deleted, even if this run overwrote it. The guard is built only after the checks pass, so the early returns on blad_przedzialu need no cleanup. Because PNG writing now happens inside zapisz_pliki, the JSON and text printing in uruchom only happen after every file is safely kept.

Error reporting gets two changes. The catch chain moves out of main into uruchom_i_zglos, and I add handlers for std::exception and for anything else, both returning blad_pliku with a message instead of aborting. The JSON conversion-error object stays as it is. After the run, main asks wyjscie_zapisane whether standard output was written in full. If not, it prints a message and returns blad_pliku, unless the status is already a failure, in which case that status is kept. wczytaj_projekt now returns an optional warning for files from a later version, which goes to stderr. setlocale with LC_MESSAGES makes system failure reasons localized. Numbers are unaffected because only that category changes. The header comment must describe the new exit statuses.

Tests should cover these cases:
- A failing PDF length returns 4 and leaves no TXT or DOCX.
- A forced PNG write failure returns 1 and removes a TXT this run created.
- An output path that existed beforehand survives a failed run.
- Writing standard output to a full device returns 1 on an otherwise valid project.
- A project marked as coming from a later version prints the warning and still calculates.
- A conversion error with JSON output still prints the error object and returns 3.